The readability check over the shipped skins covers too little. Today every control family is checked only enabled. Most families are checked only on the window's page, and only a handful also on the side panel. The card surface the skins define is never checked. Disabled controls are never checked at all, so a skin could draw greyed-out text that vanishes into its ground, or looks exactly like enabled text, and nothing would catch it. I want every family, enabled and disabled, checked on every surface the skins name. Disabled text should still read and should look clearly different from enabled text.

The skinned-keys test walks every shipped skin and every control family: label, buttons, check and radio boxes, edit box, spin edit, combo, list, the two trees, and the records list view and its header. For each one it builds the control, grabs it once with text and once with the text cleared, and asks TextContrast for at least ReadableContrast. A per-case AlsoOnSide flag lets only the label and the button-like families repeat on a side panel, hosted through a hand-written "[side]" panel section and master=side. Input-like families never leave the page, there is no card surface, and every control is left enabled. That means disabled drawing and card drawing are simply unchecked for every skin.

The fix I want is structural rather than another flag. I'll drop AlsoOnSide and iterate over a table of surfaces: the page, and panels skinned "side" and "card". Each surface is null for the page, otherwise a skin object name that fills a generic "[host]" panel section, with the control given master=host. The records list, which the games build themselves, gets the host panel as its parent instead of the page. Every family then runs on every surface. I'll leave a note in the table that the track bar and progress bar show no text and so are not among the families.

For the disabled state a single contrast number is not enough. I want to report the actual colours, and I want to compare the disabled ink with the enabled ink. So the helper should return the ink (the differing pixel farthest from the ground), the ground and their contrast. I'll call that ShownText returning TShownText, and keep TextContrast as a thin wrapper over it so the other callers don't change. One subtlety is that the ink has to be set even when the first differing pixel has contrast exactly 1. Otherwise an ink that matches its ground would come back invalid. So the ink updates when the contrast beats the best so far or when no ink is recorded yet.

Inside each surface I'll build the form twice, once enabled and once disabled, because a Clear step destroys the text. Then I'll check three things. The enabled contrast must be at least ReadableContrast, 4.5. The disabled contrast must be at least a new DisabledReadableContrast of 3, which is WCAG's bound for large text and UI parts, since disabled text is expected to recede. The Contrast between the disabled ink and the enabled ink must be at least a new DistinctInkContrast of 1.5, so the two states look different to the eye. The enabled and disabled failure messages print the ink and ground names, and the third prints the disabled ink's name, which makes a broken skin easy to diagnose.

There are edge cases. Focus must still be cleared before grabbing so a caret doesn't count as ink; clearing it for a disabled control is harmless. If nothing differs, the ink is invalid and the contrast is 1, so all three expectations fail loudly instead of passing silently. Comparing an invalid ink would also fail, which is the behaviour I want. The spin edit's blank special value and the combo's index of -1 still serve as the cleared state in both modes.

The test name and comment should change to say that the check covers every surface, enabled or not. Skins that fail the new checks will need their disabled palettes or card colours fixed in the skin code. That work probably goes alongside this, and it needs a look per skin once the test runs.